The wire format of search datagrams lives in two places: the client that sends find-service queries and reads answers, and the server handler that reads queries and builds answers. Each side builds and parses the bytes by hand with its own constants, so a change to the layout on one side can silently break the other, and nothing checks that the two agree. I want one shared definition of the query and answer formats that both sides use. The bytes on the wire must not change, including the Internet prefix, criterion truncation and both answer lengths.

Today `buildQuery` writes the query by hand with a `BeWriter`. When the family is not native and the service is not Namewright, it first writes a prefix: a zero byte, the tag `kInternetPrefixTag` (11), and the service as a u16. Then come the kind, a literal 3, the min and max revision each cut to u16, a zero u16, the two revisions again as u32, and every criterion as a length byte plus that many bytes. The length is clamped to `kCriterionMax` (255), and a null text is sent as zero length. `parseAnswer` accepts only datagrams of `kAnswerSize` (26) or `kShortAnswerSize` (22) bytes whose first u16 is `kAnswerKind`. From a 26-byte answer it reads the revision as a u32 at offset 22, and from a 22-byte answer as a u16 at offset 4. `servicePortOf` reads a carried socket address at `kAnswerPortAt` (6). The server builds the mirror image of all this separately, so the layout is written down twice.

I want a single module that owns the search datagram layout: the constants, a query value type, an encoder and decoder for queries, and the same for answers. The client becomes a thin adapter. It copies its `SearchQuery` into the shared query, assigning each criterion's text and length only when the text is non-null, and it asks the encoder whether to emit the Internet prefix, using the same family/service condition as now. That condition stays on the client because it depends on the road, which the encoding does not know. Answer decoding returns an optional revision, so the out-parameter and the separate zero-initialised local go away.

I considered keeping `buildQuery` and `parseAnswer` as they are and only moving the constants into a shared header. That would fix the numbers but not the logic, and the drift risk lies mostly in field order, the doubled revisions and the 22- versus 26-byte split. Sharing the encoders and decoders removes that. The proto header keeps its existing names (`kAnswerKind`, `kAnswerSize`, `kShortAnswerSize`, `kQueryFindSvc`) as using-declarations, so other code in this namespace compiles unchanged.

There are edge cases to keep. Criterion truncation at 255 and zero length for null text must now happen inside the encoder. The adapter copies the full `length`, so I need to confirm the encoder clamps it. The copy loop runs over the shared query's criteria count, which is probably a fixed array. I have to make sure `SearchQuery::criteria` has at least that many entries, or the index reads past its end. Truncated answers must still be rejected. The old reader relied on `r.ok()` after skipping, and the decoder has to refuse both wrong sizes and a wrong kind in the same way. `servicePortOf` still checks `size != kAnswerSize` before reading at offset 6, so that guard is unchanged.

On the server, `Handler::search` switches from `parseQuery`/`buildAnswer` to `decodeQuery`/`encodeAnswer`. It still passes the arrived-for service and whether the road is Internet, so prefixed queries decode the same as before. Where those functions now live, and whether old definitions remain that should be deleted, still needs a look.

Tests should pin the exact bytes. A native query, and an Internet query for the message service with its four-byte prefix, should be compared with hand-written expected bytes. An Internet query for Namewright should have no prefix. A 300-byte criterion should be cut to 255 and a null criterion should go out as a zero length. The revisions should appear as u16 and again as u32. A round trip should run from the client encoder through the server decoder and back through the answer encoder and the client decoder, at both answer lengths. Wrong-size and wrong-kind answers should yield nothing.